The serial-port, protocol and log logic is being moved out of the main Qt window into a separate part that can run and be tested without widgets. The benchmark file still calls port and log operations directly on the window (closing the port, scanning ports, clearing and appending log lines) and includes the old window and error-handling headers, so it no longer builds. Update it so the benchmarks drive the same code paths the application really uses after the split, keep measuring the same things, and keep reporting the same figures and targets.

Right now the benchmark talks to TfAT_Vexo as though it owned everything: RequestToVerdict ends with w.CloseRSPort(), ScanPorts times w.ScanRSPorts(), and LongLog clears with w.ClearLog() and feeds lines through w.AddToLog with a QString. It also defines its own little U() helper and pulls in pAT_Vexo.h and ErrorHandler.h. With the logic now living in TAT_VexoEngine behind window.Engine(), and the window itself declared in fAT_Vexo.h, none of those calls exist on the window any more.

I could give the window thin forwarding methods so this file barely changes, but that just grows pass-throughs on a class I am trying to slim down, and the benchmark would then measure a wrapper rather than the real path. Going through w.Engine() is what the screenshot tool and the layout test do as well, so I follow that. For clearing the log, the engine's handler for the clear button, ToolButton6Click, is what the user triggers; I call it so the benchmark clears the log the same way the button does, though I should confirm it does nothing beyond clearing. The engine's AddToLog takes a std::string of UTF-8 text, so LogLine's QString gets converted with toStdString().

That conversion happens inside the timed loop of LongLog, so it now counts towards the GUI-thread CPU cost and wall time per line; it is small next to painting but worth knowing when comparing numbers. The memory target of LogBytesPerLineTarget, 1024 bytes per line, and the batch-of-100 repaint rhythm stay as they are. The local U() has to go because QtText.h now supplies a shared one and two definitions would clash; error display moves from ErrorHandler.h to ErrorBox.h, and Application.h is probably needed for whatever application setup the bench uses.

A run of the benchmark should still produce the request-to-verdict line, the port scan median and the log-memory line, with the log empty before and after LongLog. The failure path when exchanges get no verdict should still report the lost count, since the port is now closed through the engine before that check.